There is no way to look up an archive entry by name today. Callers have to walk every entry by index and compare names themselves, and each one decides differently how case and path separators count. I want a public lookup, FindFile, that takes a name and returns the entry number, or -1 if there is none. It should follow the archive's own case sensitivity by default, allow a forced case-sensitive or case-insensitive search, and allow matching on the file-name part alone. It must stay correct while entries are added or an unfinished one is dropped.

Today the archive exposes only index-based access: GetCount, GetFileInfo and TestFile. The central directory keeps its headers in a vector in on-disk order and has nothing keyed by name. A linear scan per lookup would work, but repeated lookups on large archives make it quadratic. So I want the central directory to hold a sorted array of name, header and index entries and use binary search on it. CompareNames compares code unit by code unit and folds only ASCII letters when case does not matter, which matches C-locale collation and keeps the order stable. When names are equal, the new one goes in front of the equal one the search meets.

The array has to be kept up to date. ReadHeaders rebuilds it when it is enabled. AddNewFile inserts the new header. RemoveOpenFile takes out the element of the last header before it pops the header. Clear resets it. Asking with the other case sensitivity should not reorder the array; I mark such calls as sporadic and search them without re-sorting. CZipArchive::FindFile maps mode 0 to m_caseSensitive, 1 to sensitive and 2 to insensitive, and returns -1 when the archive is closed.

The test has to pin down several things. Mixed-case names must resolve by mode, and a name that matches only when case is ignored must fail in mode 1. A lookup by file name only must find an entry even when a directory prefix precedes it. A bare directory fragment like "logs" must not match. An entry added after the index exists must be found, and an entry opened and then dropped with CloseNewFile(true) must not be. The fuzzer should also check that every entry's own name is found in both modes.